Opening the place index takes a full pass over the file: the whole-file checksum is computed and every piece is checked before the first lookup can run. On a large index that makes startup slow. We want the index to open after checking only its header, its sizes and its tables. Piece geometry should be checked when a lookup first uses it. A lookup that reaches a damaged piece must report an error, never a wrong or empty answer. A full check of the file must still be available on demand. Tools need to read each piece's district and rings exactly as lookups see them.

Today Load maps the file and checks it for version 4. It then hashes everything but the trailing 8 bytes with XXH3 and compares that with the stored checksum. It also walks every piece record so that a piece naming a district past the last one is refused. Finally it builds m_names, a vector of string_views into the mapped file, one entry per district, from the name-length table. So the work at startup grows with the geometry, even though a single request only touches a few pieces. Damage is always caught, but only by paying that whole pass up front.

My plan is a new format, version 5, with a 48-byte header. The small tables get a checksum of their own: name offsets (one more than the districts), names, codes, and the piece table with offsets into the piece data. Load checks only those, plus the sizes that follow from the header's counts. The geometry is probably stored in a compact encoding. Each piece is decoded at lookup time, so every vertex must come back exactly as written. I rule out two alternatives. Keeping the whole-file checksum in Load would defeat the purpose. Trusting the geometry unchecked would let a flipped byte silently move a border. So a piece that fails to decode turns the lookup into a new Match::kError, and the request gets an error rather than a guess. The full pass stays available as Verify(): the whole-file checksum plus every piece decoded, for tools and for checks before deployment.

Names no longer need a vector. Name() can slice the blob between two adjacent offsets, and DistrictCount() becomes a stored count. This only holds if Load checks that the offsets never decrease and that the last one ends exactly at the blob's end. Otherwise a table that passes its own checksum could still point outside the file. The same goes for piece-data offsets against the data's length. PieceDistrict and PieceRings let tools export the polygons as lookups use them; PieceRings returns an empty vector for a damaged piece. Every caller of Lookup still needs a look, because none of them handles kError yet.

The tests can no longer fake a consistent but contradictory file by recomputing one trailing hash by hand. With several checksums that is easy to get wrong in each test. I will add a ResealIndex that recomputes all the checksums wherever the header's counts fit the bytes, and returns false otherwise. The fuzzer can use it as well, so it gets past the checksums to the checks behind them.

The tests should pin down the messages for each kind of damage. A version-4 file gives "version 4, expected 5". A flipped byte in the name table, right after the header, gives "checksum mismatch in its tables". Truncation, a foreign signature and an empty file still give their existing messages. After resealing, a corrupted name offset gives "name table does not match its blob" and a corrupted piece-data offset gives "piece table does not match its data". Damaged piece bytes should pass Load, fail Verify, and make Lookup return kError.